Opening the main window builds the Info tab's read-only sponsor-list text edit up front, even though that tab stays hidden until the user picks it. The text should only be made when the tab is first shown or the text is asked for. The tab control must keep the same size, and tab order must not change.

Right now CreateLayout makes a QPlainTextEdit named Memo1, fills it with the sponsor list and adds it straight to FPageControl as the Info tab. Memo1() just returns that pointer. According to the other file's comment, a text edit costs more to make than any other widget in the window, yet nobody sees it at startup. I'll put a bare FInfoPage with a zero-margin QVBoxLayout in the tab instead and build the memo lazily in Memo1(), which can no longer be const. The Show event filter already runs SizeShopItemColumn before the shop's first paint, so I'll add FInfoPage to that filter. That covers the tab being chosen, and direct callers get the memo on demand. The page has no size of its own, so the tab control's size hint should match the old one.

A few edge cases. If the page is already visible when the memo is made, I have to call show() and activate the layout so it is in place before painting. Tab order has to be set from FShop to the new memo. A test should check that no Memo1 child exists at first, that it appears on switching to tab 2 and fills the page, that sizeHint and minimumSizeHint don't change, that the memo is read-only, and that Memo1() returns the same widget.